The history reader can give different results for the same file depending on the size of the pieces the bytes arrive in. For example, a file that ends right after an entry's name line may be read differently when split than when read in one piece. The fuzzer checks coverage and search, but never checks that the entries and notes are the same whatever the piece size. It should check this, so that results depend only on the file's contents.

Right now the fuzz entry point reads `bytes` once with the fuzzed `piece` size and passes the result straight to `CheckCoverage`, then runs `CheckSearch`. Coverage only proves that the entries tile the file and that line numbers follow the line feeds. A reader that reports a different split, or a different note, when a boundary falls somewhere else still passes. That is the kind of bug where a name line at the very end of the file is missed because the search for a start gives up as soon as `Fill()` fails. So I keep the piece-wise `Read` and also read the same bytes with a piece of `bytes.size() + 1`. That reference piece is one byte larger than the file, so the whole file arrives at once. I then compare the two results.

First the counts of entries and of notes must match. The element-wise loops rely on that, so Check should probably stop the run on a mismatch; I'll look at that. For entries I compare `offset` and `text`. For notes I compare `problem` and `line`. I add a line to the header comment stating the new property. The reader itself needs its end-of-file handling fixed so this holds. A unit case for an entry cut off in its name line should pin it down: the expected note is `EntryCutOff` at line 6.